The declaration of `SearchIndex::Build` in the header is wrapped so that its first line runs long, which breaks the layout the rest of the header follows. It should be rewrapped to match the surrounding style, with no change to the signature or its behaviour.

Right now `Build` puts `folder` and `database` with its ":memory:" default together on the first line, and `stop` is alone on the continuation. That makes the opening line long, and the break lands in an odd spot. I want `folder` by itself after the open parenthesis, with `database` and `stop` together on the continuation line, indented under `folder`. The parameter types, names, defaults and order stay exactly as they are, so callers and the definition are unaffected. The comment above it and the `OpenFresh` declaration are left alone.

I could instead put each parameter on its own line, but that adds a line and departs from how the header wraps elsewhere. Moving only the break point keeps this a whitespace change. There is no behaviour to test. The header just needs to compile as before, and the existing tests of `Build` should still pass.